When the implant paces the right ventricle through its lead electrode, those paces do not reach the right ventricular site, so the drive-train logic never sees them. A rapid run of lead paces should be counted as fast pacing and should report the induction outcome for the ventricular electrode.

Drive-train induction is tested today only with stimuli fed by the tests themselves, for example bursting against the tachycardia's own cycle. Paces that the box's implant issues through CRVElectrode via InjectHWPace probably stop at the electrode and are not forwarded to the right ventricular site. Its fast-pace count therefore stays flat and no induction check runs. I want the electrode to forward every pace to the site, captured or not. Capture should not gate the count, because the 20 ms run has to see each stimulus.

The test sets InductionChances to {0, 0, 0, 100}, which should force the "No Response" outcome. It settles for 2000 ms, then injects 160 paces 20 ms apart. It expects GetCountFastPace() to be at least 150, which leaves slack for paces at the start of the run. It also expects exactly one Induction line naming the drive train on the ventricular electrode. That message format is defined in other code and still needs a check against the string.